The wizard's built-in family defaults are scattered through the GUI. The couple widget keeps its own table of birth years, retirement ages and marriage years per section. The children form hard-codes the twenty relationship labels, the early/normal birth texts and the statistic ages for sons and daughters. The test fixture repeats the same couple figures. Couple sections are passed around as bare integers (2, 4, 5), so any other number quietly gets section 2's defaults. I want one core-level source for these defaults and a section identifier that cannot take an arbitrary value, so the GUI, non-GUI code and tests all agree.

Today `CoupleWidget::defaultsFor(int section)` switches on 4 and 5 and returns the 1964/60/1967/60/1993 set for anything else. So a typo or an unexpected section number falls through to section 2's figures with no complaint. `load` and `store` take the same plain int and pass it to `plan.couple(...)`. `Form22` has its own copies of related facts: the 長男…十女 label list, `FIRST_SON`/`FIRST_DAUGHTER` as 0 and 10, the 早生/普通 strings, and the ages 28/30/33/41 and 26/28/31/32 written as literals in `sexChanged`. None of this lives in core, so core code and tests cannot reach it without pulling in widgets.

I plan to add a core header, `core/plan/FamilyDefaults.h`, next to `FamilyPlan`. It will hold a `CoupleSection` type, a `COUPLE_SECTIONS` list, `coupleDefaults(section)`, `sectionNumber`, the relationship labels with `FIRST_SON_LABEL`/`FIRST_DAUGHTER_LABEL`, the hayaumare strings, and `defaultChildAges`/`childAge` indexed by the existing `MTX1_*` slots. I could instead just make `defaultsFor` public on the widget, but then core and tests would depend on GUI code, and the int parameter would still accept anything. A distinct section type turns a wrong argument into a compile error rather than a silent fallback. The widget keeps its `relationshipLabels()` as a thin wrapper that converts the core's UTF‑8 strings into a `QStringList`. Then the index lookup in `loadValues` and the combo indices still line up.

One detail in `store`: the lifespan ternaries currently wrap `STAT_LIFESPAN_MAN`/`WOMAN` in `int16_t{}` so both branches match `value()`, which returns int16_t. I want to drop that noise. That works only if the constants themselves carry the int16_t type. I need to check that where they are defined, or the ternary will quietly promote to int and narrow on assignment.

Callers of `CoupleWidget::load`/`store` (probably `Form23`) must pass the typed section instead of 2, 4 or 5. The test fixture should loop over `COUPLE_SECTIONS` rather than `{2, 4, 5}` and use `sectionNumber(s)` in its failure message so it still reads "ST2 field …". Its `years` table duplicates the defaults. I'll leave it as an independent expected value for now, since a test that reads back its own source proves little. I also want to remove leftovers like `LifeCycleGrid::FixedRows`/`FixedCols`, which look unused, but I need to confirm nothing still references them.

A test should pin down that `coupleDefaults` returns exactly the three old tuples for the three sections, in the order of `COUPLE_SECTIONS`. It should check that the label list has twenty entries, with the first son at index 0 and the first daughter at index 10. It should also check that choosing son or daughter in `Form22` still fills 28/30/33/41 and 26/28/31/32 into the same boxes. The round-trip comparison over every couple field should still pass unchanged.